make_config_record edits settings files less carefully than the program saves its own. A named pipe hangs it, a symbolic link is replaced by a plain file, and permissions and owner are lost. It should save a record exactly as the program saves its settings file.

Today ReadRecord opens the path with fopen, so a named pipe blocks the tool indefinitely. WriteBytes writes to path + ".new", a fixed name, so whatever already sits there is opened. It then renames that over path. The rename turns a symbolic link into a plain file, and the new file gets default permissions instead of the old file's mode and owner. WriteConfigFile already handles all of this, but its check, CheckBeforeReplacing, reports through record.m_pLog and is tied to the backup logic.

I will split that check into LookBeforeReplacing, which returns a reason string and leaves the existing file open, and WriteInPlace. On top of them I will expose a static SaveImageFile that returns an empty string on success and skips backups. Copying the logic into the tool would let the two drift apart. The tool then reports the failure text, and it reads through BinaryFile::OpenRegular so it can say when a path is not a regular file.

Edge cases are a missing file (a new file is made), a mode of 000, and an owner that this process can only keep where it may set it. Others are a link that cannot be resolved and a read-only folder. Tests should pin down writing through a link, the kept mode, refusing a FIFO without hanging, and an untouched file after a refused or failed write.